The exit-time clipboard hand-over relies on a process-wide record of the last opened system clipboard. That record is hidden global state, kept beside the clipboard the app actually uses. Tests cannot control it, and a clipboard opened somewhere else can change which one is handed over. The exit step should act on the clipboard the application state really holds. It should still pass our owned text to a clipboard manager only when that clipboard is the system one.

Today open_system_clipboard stores each X11Clipboard it opens in a mutex-guarded global weak_ptr, g_system. finish_clipboard_at_exit takes no argument. It locks that weak_ptr and, if the clipboard is alive and owns_text(), calls hand_over with the 2000 ms kHandOverWait. The trouble is that the exit path picks its target from a side channel rather than from the app. This matches the wider effort to stop modules reaching process globals and to route storage, the key store and the like through the App handle. So I drop the global and the mutex, along with the <mutex> include, and pass the clipboard in as a parameter.

The caller holds a Clipboard pointer, which may be the in-memory fallback, so I downcast with dynamic_pointer_cast to X11Clipboard. A null pointer or a non-system clipboard then does nothing. The declaration and its comment change to match. The run loop now calls this only when app.state() exists, passing state->clipboard. Tests should pin three cases: a null clipboard and an in-memory one are no-ops, and a system clipboard that owns text is handed over.